FillRect, FrameRect and LineTo are slow for the common case where a window's own DC or paint DC has a clip that is a single rectangle. Every call builds clip and area regions and fills span by span, even though one box would do. These calls are frequent in painting code. They should be quicker in that case and still give exactly the same pixels as the general path.

Today FillRect, FrameRect and LineTo go through drawable(), which builds the DC's clip as a Region. FillRect then hands that region to fillRectangle. FrameRect builds a frame region by subtracting the inset rectangle and passes it to fillArea. Most DCs have a clip that is one rectangle: the target clip, maybe intersected with a rectangular program clip, which lives in device coordinates and so needs the DC origin added. That clip's box can be worked out directly without building a region. I plan a helper in this header that returns the box, or nothing when either clip is not a rectangle. An empty clip or a missing surface gives an empty box. Drawing calls try the box first and fall back to the region path.

The fill in a box intersects the rectangle with the box and the surface and calls the solid fill. Patterned ink still goes span by span over Region(box). The frame becomes four strips that do not overlap, so rops like XOR never touch a pixel twice. Rectangles one or two pixels thin need care: skip the bottom strip when b-1 is not past t, and the right strip when r-1 is not past l. A test should compare the fill and the frame against fillAreaBySpans for every rop that reads no source. It should cover mono and colour surfaces, solid and patchy ink, empty and off-edge boxes, and thin rectangles.